The settings dialogs (calculation conditions, draw settings, sheet pile, display settings, soil block) each repeat the same boilerplate. They all build the OK/Cancel row by hand and wire Cancel to reject, and several copy the same label–edit–unit row helper. Every confirm also names a change category even though nearly all of them are model changes. The dialogs should share one way of doing these things, so that they stay consistent and new dialogs are cheaper to write. Behaviour should not change.

Today CalcConditionsDialog takes a DialogDocument. It builds its button row by adding a stretch, creating confirmButton and cancelButton, and adding both. It connects cancel to QDialog::reject itself. Its confirm calls confirmThrough with DialogChange::Model and the apply lambda. The draw settings, sheet pile and display dialogs repeat those same five button lines and the reject connection. SheetPileDialog and BlockDialog each also carry an identical anonymous-namespace addRow. I'll move the button row into one shared helper, addConfirmButtons. It takes the layout, adds the stretch and both buttons, wires cancel to reject, and returns only the OK button, because each dialog still connects OK to its own handler. addRow becomes a shared addFieldRow. The document parameter becomes EditDocument, and confirmThrough gets a default of a model change. The one exception, display settings, passes a small callback that sets c.kind to ChangeKind::Display. I prefer that to keeping a required enum, because it keeps the common call short and still lets a caller adjust the change.

Things to check: the helper must reproduce the old stretch placement and button order. Cancel still has to reject, since the dialogs no longer connect it. In CalcConditionsDialog the sheet-pile button sits before the stretch, so it has to stay left of it. DrawSettingsDialog still reads out.accepted and out.stored, so the outcome type must keep those fields. Other callers of DialogDocument and DialogChange need a look. Tests should pin down that Cancel rejects and that display settings still records a Display change while the others record Model changes.